When a write to a device is interrupted with Ctrl+C, the page being written at that moment may be cut off. The device can then be left holding a page that was sent but never acknowledged, and the report cannot say for certain what state the device is in. An interrupt should let the request in flight be answered, or time out, and then stop. Every page should end up either acknowledged or never sent. The message should name the page that was not sent, in the form "interrupted by SIGINT before page N of 125". The test should hold the tool to exactly that.

Today DeviceJob::Interrupt calls m_session.Abort() and then fails right away. That drops whatever reply is still coming. A page that has already gone out can land on the device without its acknowledgement ever being counted. The test for this has to hedge. It accepts that the number of writes is either K or K + 1, and if it is K + 1 it accepts that the last request was the write of page K + 1. That tolerance is the behaviour I want to remove. The session should instead wait for the request in flight to finish, then report the interruption to its failure handler. Abort would then become private to the session, and Interrupt would fail directly only when nothing is busy. Next() also has to check for a pending interrupt, so that no further step starts once the job has been told to stop.

With that in place, the test can be strict. From the "Acknowledged:" line I get K. That covers "no numbers page" as 0, "numbers pages 1" as 1, and "1-K" as K. The write requests the simulator logged must be exactly pages 1 to K, in order. I work out each page number from its address by its offset from addr::NumberPage(1) in steps of 256, and compare the list against a std::iota sequence, which needs <numeric>.

The error text must say "numbers: interrupted by SIGINT before page K+1 of 125". When K > 0, the last request must be a kWritePage. That proves nothing went out after the last acknowledged page, not even a read-back. The K = 0 case needs a note: the backup reads come before any write, so I only check the last request's command when something was written.